When the operator window is switched to Chinese, Qt's own texts, such as the file dialog's labels and the standard buttons of message boxes, stay in English. They should follow the interface language at startup and whenever the language button toggles it, in both directions.

Today TForm1 hands the language choice to OperatorWindow, and only our own captions change. Qt's built-in strings go through QCoreApplication::translate, and no translator for Qt's catalogue is ever installed, so QFileDialog's "Look in:" and QPlatformTheme's "OK" stay in English. I'll keep a QTranslator as a member, load qtbase_zh_CN from QLibraryInfo's translations path, and install or remove it to match logic_->InterfaceLanguage(). I'll call this after FormCreate and after each Button4/Button5 click. A flag records whether it is installed, so repeated calls do nothing and removal only happens when it was installed. If the translation file is missing on the system, Qt stays in English rather than failing. The translator is loaded only once and reused on later switches.

A test should start in 0804, check "查找范围：" and "确定", press Button5 and see English, then press it again to get Chinese back. Separately, I'll give cboLanage a stylesheet so it uses a scrolling popup that honours kCodePageRows, and test that the popup shows 16 rows.